When a print job to a real printer is cancelled or fails partway through, a blank sheet still comes out of the printer. The job is opened on the printer as soon as printing starts. Qt's print engine cannot take a job back once it is open, so closing an aborted job still sends a page. Users who cancel a printout, or whose report fails to build, should get nothing on paper. A job that completes should print exactly as it does today. Output to a PDF file should behave as it does now.

Right now `start` calls `painter_.begin(&device)` straight away, and that opens the print engine's job on the device. All painting is already deferred, because `paintText`, `paintBox` and `paintLine` only queue items into `pageItems(page)`, and `finish` draws them. So the painter is not needed before `finish`. The one thing an early begin gives us is the job opened on the printer. `discard` then calls `printer_->abort()` and ends the painter, and ending a painter on an aborted engine still emits an empty page. That is the blank sheet.

My plan is to defer the begin for the printer case only. In `start`, when `printer_` is set, I set a `printerWaiting_` flag instead of beginning. For PDF output the painter begins as before. `finish` checks the flag, clears it and calls `painter_.begin(printer_)`, then carries on with the existing `isActive` check. If that begin fails, the result is still `kPrintFailedMessage`. `discard` clears the flag, so an aborted job never opens the printer. The printer abort and the painter end are left as they are, and the painter was never active in that path. Cancelling the job with the printer open is not an option, because the engine cannot retract it.

The paint calls currently test `painter_.isActive()`. They must switch to the header's `isActive()`, which has to count a waiting printer as active. Otherwise every item would be dropped before `finish`. The queue-checking wrapper in the dialog code also relies on `isActive()` in its `endDocument` to decide whether to query CUPS, so that has to stay true while waiting.

Tests should pin down four things. Aborting a printer job leaves the painter never begun. A completed printer job paints all queued items. `isActive()` is true between start and finish. The PDF path still begins immediately.